The simulated camera cannot act out a camera that goes away mid-session. Today it can drop, delay or garble replies, but it never makes the line close under the tool. So nobody can check how the tool and scripts behave when the device disappears partway through a run. We want a fault that simulates a camera vanishing: it stops answering and the serving program exits, closing the line.

The program must still write the EEPROM to --dump, as it does on SIGTERM. Separately, a client that stops the simulator as soon as it reads the line announcement must still get the --dump.

In main, the simulator sets up its options (keepReceived off, a steady clock) and announces the line, either a pty or a "tcp host:port" line on stdout. Only after that announcement does it create signalPipe, the QSocketNotifier that quits the app, and the SIGINT/SIGTERM handlers. That leaves a window. A client that reads the announcement and sends SIGTERM at once can land before the handler exists. The process then dies by default action and skips the --dump write after app.exec(). So I'm moving the pipe, notifier and signal setup ahead of the QTcpServer/pty block. The logic stays the same; only the order changes. SIGPIPE stays ignored as before.

For the new Hangup fault, SimOptions gains an onHangup callback. The camera posts it on its loop once it has gone silent and cleared its queues. In main I set it to QCoreApplication::quit(), the same path the signal notifier takes. An alternative would be to close the pty or socket directly from the camera. But ending through app.exec() returning reuses the existing shutdown order, which closes the line first and then dumps. It also keeps the camera unaware of how it is served. A test should arm Hangup and check three things: the process exits with the dump file written, and the client sees the line close. A second test should send SIGTERM right after reading the announcement and check that the dump still appears.